The About box's address line just reads "Pelvo". It should show the maker's web site address instead, and clicking it with the left mouse button should open that site in the desktop's browser, with a pointing-hand cursor to show it is a link. The game board's logo should open the same site, so users can find the maker's page from either place.

Right now Tabout builds the `label_url` QLabel with the fixed text "Pelvo", centred, and nothing reacts to clicks on it. I want the address kept in one place: a static `siteAddress()` that returns the host without a scheme. The label shows it, and the click handler builds the URL by prefixing "http://". I could make the label rich text with a link and turn on openExternalLinks, but that changes what the label displays and leaves no single method that others can call. The board's logo click needs to reach the same behaviour. So I add a public `label_urlClick()` that calls QDesktopServices::openUrl. Tchat can then connect the board's logoClicked signal to it. I ignore the result of openUrl on purpose: if there is no browser, nothing happens, and no error box appears.

For the click itself I install an event filter on the label. It reacts only to MouseButtonRelease with Qt::LeftButton and consumes that event. Everything else goes to QDialog::eventFilter. The filter is installed only on `url`, so the watched object is always the label. The header needs the protected override. A test should check that the label's text equals `siteAddress()` and that it has the pointing-hand cursor. Opening the browser is harder to test, so the click path is probably best exercised through `label_urlClick()` indirectly.